Adding facts to a fact set is slow while a program loads. Each fact added or replaced has its text written out at once, although most facts in a set are never released and their text is never read. Loading should no longer pay for text nobody uses. The observable behaviour must stay the same: reading a line gives the fact's text, and when a fact is released (its engine goes away, the set leaves its engine, or its template is forgotten), the line still reads as that fact's text even though the fact is gone.

Today every entry in `Facts_` is a pair of text and fact. `AddFact` and `SetFact` fill the text straight away from `Fact->ToString()`, or leave it empty for a null fact. The text is kept so that a line can still be read after its fact is dropped. That drop happens in `Join` when the set leaves a host, in `Notification` when the host component is removed, and in `ForgetFactsOf` for facts of a template going away. All three simply null the fact and rely on the text already being there. The cost is that every added fact gets stringified, even though most are never released and most lines are never read.

I want the text to be made only when it is first needed. That is either when the fact is about to be let go or when someone reads the line. I'll use an empty string as the "not made yet" marker. One small helper returns the text, filling it from the fact first if the text is empty and a fact is present. A second helper, used at all three release points, makes the text and then nulls the fact. I won't drop the stored text altogether and always derive it from the fact, because the text has to outlive the fact. The lazy cache keeps that guarantee and costs nothing for facts that stay alive.

The read paths `GetLine` and `GetLines` are const but now may fill the cache. I could make `Facts_` mutable. Instead I'll const_cast inside these two accessors, which keeps the change local. It is fine because the cache is logically invisible. `SetHost` with parsing now passes the cached-or-made text to `Host_->ReadFact`, so a set whose facts were added directly still re-reads the right lines on a new engine. `SetFact` clears the text, so a stale line is never returned for a replaced fact. `AddFact` stores an empty string with the fact.

There are edge cases. `ForgetFactsOf` and `Notification` run in contexts where throwing is bad; `ForgetFactsOf` is noexcept. So the release helper must be noexcept. If `ToString` throws, I'd rather keep the fact alive than lose both fact and text, so the helper catches everything and skips the nulling in that case. A null fact with empty text stays empty, as before. A fact whose text really is empty would be re-stringified on each read. That is harmless, just not cached. Lines loaded as text through `SetFacts` probably already carry non-empty text and are unaffected, though that is worth a look.

Another thing to check is whether anything else reads `Entry.first` directly rather than through the accessors. The `Remove` path and any streaming or saving code may do so, and they would now see empty strings for live facts. Every such reader has to go through the same helper.

A test should pin down the key promise: a set whose engine is destroyed reports a null fact but still returns the fact's text from `GetLine`, for example "(item a )". That proves the text was made before the fact was let go rather than lost. It would also help to check that `GetLine` on a live, freshly added fact returns its text, and that `SetFact` followed by a read gives the new fact's text.